After Export, Save or Open succeeds, nothing tells the user it happened. Only a failure gets a word, as a warning box. The user cannot tell whether the file was written or read. A short, unobtrusive confirmation naming the file is wanted in the status bar. After a failure, an older confirmation must not linger.

Today exportBodyData calls writeBodyData and, when r.ok is false, shows a "File error" warning. Either way it returns r.ok, so success passes silently. saveProject and openProject behave the same way. I want the status bar to carry a note on success: "Exported ", "Saved " or "Opened " followed by QFileInfo(path).fileName(). I use the file's name and not the full path, because a long path would crowd the bar. A modal box on success would be too intrusive for a routine action, which is why the status bar is the place.

The note lives in a new widget, statusNote, which takes the rest of the status bar and lets its text fade after a few seconds. That widget and its include come with this work. On failure I clear the note before showing the warning, so a stale "Exported" next to an error cannot mislead. A test should check the note text after a successful export, and check that it is empty after a failed one.